The loan list window, its printout and export, and the admin tool's list all load the whole list file into memory. With memo or byte fields they fall back to reading record by record. Large lists are slow and use a lot of memory. The list should page through the file a window of rows at a time, and totals should still cover every record.

Today `appendListRecords` fills a CellStore with every record. When there is no memo or byte field it does this with one `scanFields` query. When there is one, it falls back to `cells.appendRecords`, which reads record by record. `scanFields` rejects companion fields outright, and it always reads the whole store. So a reader that wants only rows first..last has no way in, and a table with memo or byte fields can't use the fast path at all. I'll add a range read to RecordStore. It takes a first and last record number, binds them in a BETWEEN on `no`, and returns companion fields through a correlated subselect on edt.hsb_values. A missing companion value comes back NULL and maps to the type's default value. `scanFields` then becomes that range read over 1..INT_MAX, and it keeps its existing refusal of companion fields.

Paging breaks the totals row, because the sums no longer come from cells that are already loaded. So I'll also add a store-side sum. It must match what the list shows: each value goes through `Value::toText`, and that text is read back as a number, with text that is not a number counting as 0. That keeps rounding consistent with the display, money to the fen and floats to six digits. On a shared store the read must end when the call returns, so nothing stays held between windows. Tests should pin down:
- range bounds, including a last past the record count;
- companion fields present and absent;
- the sums matching the displayed texts.